A search can be held up with no end. If a search engine keeps a result page open and sends a byte now and then, the batch waits on it for as long as it likes. A single page that lists a huge number of links can also fill memory with results. Fetched pages also stay in memory after their batch is done. I want three things. A page that is still arriving after a fixed time should be given up and reported the same way as a page that could not be fetched. The results kept from one page and from one search should be capped, and when links are dropped the finished search should say so. Pages should be freed once their batch is handled.

Today `pollBatch` loops while `m_app.stopFlag` is clear. On each pass it looks at every slot that has a request and has not ended, marks the batch busy, and then waits on `m_app.pulse`. Nothing bounds how long one request may run. The loop ends only when every slot has ended or the user stops, so a slow or trickling engine keeps the whole search running. The connection's own transfer time-out probably only covers silence, and a drip of data keeps resetting it. What I need is an overall limit per request, counted from when it started.

I will keep one `QDeadlineTimer` per slot and arm it in `runBatches` right after `requestDocument`, using a configurable `m_pageTimeLimit`. The default comes from the header, and tests can shorten it with `setPageTimeLimit`. In `pollBatch`, an expired slot has its connection cancelled, gets error code 4, which is the transfer time-out's code, and is marked ended. After the batch it is then reported like any other page that failed. This reuses the existing error path instead of adding a new dialog or message.

Checking deadlines only helps if the loop wakes up, and it wakes only on a pulse. A trickling page pulses, but a silent one may never do so. I will add a single-shot `m_deadlineWake` timer that fires `m_app.pulse.pulse()`. Before each wait I start it with the smallest remaining time among the live slots. A periodic timer would wake for no reason, and a fixed sleep would fire late. I round the remaining time up with `ceil` so the timer does not fire a moment early and spin through a pass where nothing has expired yet. The timer is stopped when the loop exits, so a stale wake cannot fall into the next batch.

The result caps are counted in the reception code, but this file has to play its part. `runBatches` resets `slot.resultsKept` when a request starts, so each page counts from zero. `beginRun` calls `clearResultLimit()` so a new search does not inherit the last one's flag. `endRun` shows "Done - " plus `PageReception::kResultLimitText` when links were dropped, and plain "Done" otherwise. That way the note survives after the status panel moves on from the message shown while links were being dropped.

For memory, once a slot's page has been dealt with after the batch, and before its request is removed from the list, I clear `slot(i).page`. I have to make sure nothing later in the batch still reads that page. The reception also clears it on the next Begin, so clearing it early loses nothing.

Tests should check that a slot's page holds no stored bytes after a normal run. With limits lowered through `setResultLimits`, a run should keep exactly the first links on each page up to the page cap and stop at the search cap. The panel should read the limit text while dropping and the "Done - " form at the end, and the next run should count from nothing and end on plain "Done". A time-out test with a short page limit and a page that never ends should also be written. It should show the connection cancelled, the batch finishing, and the failure reported like other page errors.